The main table window defines its own font helper and its own lists of fallback font families. The message box, help window and About box each do the same in their own way, so the fonts drift apart: some are sized in points, some in pixels, and bold is set in different places. The table's size and the standard pause between cards are bare numbers that are repeated wherever they are needed. I want fonts, table dimensions and the default pause each defined once and shared, so every form looks the same and a change lands everywhere at once.

Right now the table constructor builds every font through a file-local `VbFont` helper, which takes a family list, a point size, bold and italic. It uses two local lists, Verdana falling back to DejaVu Sans and Times New Roman falling back to Liberation Serif. The "Game Score / Hand Score" frame caption needs underlining, which `VbFont` cannot express, so it builds the font and then calls `setUnderline` on it by hand. The client area is fixed at `Px(11175) × Px(8970)`. `Form_Load` sets `G.PauseMs` to a literal 150, and the play module resets it to the same 150 after each card. The same family lists and a second font helper also exist in the message-box code, which sizes in pixels at 96 dpi and sets style hints. The help window builds its own `QFont` inline, and the About box has its own `LabelFont` helper.

None of these copies is wrong alone. The problem is that they are copies. A change to a fallback family, or to the bold default, has to be made in four places, and the pixel-versus-point difference is hidden inside one helper. I am moving to a single font factory that takes a face and a size, with flags for bold, italic, underline or plain. Pixel sizing becomes an explicit wrapper that the message box applies. The table keeps point sizes, as it always has, so I do not wrap its fonts. I could have promoted the table's `VbFont` or the message box's `DesignFont` as they stand. But one lacks underline and style hints, and the other bakes pixel sizing in, so neither fits every caller unchanged.

In this file I pass `Bold` explicitly everywhere, even though the help and About windows now rely on a default and pass `Plain` only when they want regular weight. The table has always set bold explicitly, and keeping that visible costs nothing. The caption becomes `Bold | Underlined` in one call. The three opponent labels become `Bold | Italic`. Two things need a look. First, the shared factory probably sets a style hint that the table fonts never had, and that could change which font is picked when neither family is installed. Second, the fallback lists must carry over exactly.

For the numbers, the table's width and height go into a shared layout definition alongside the seat trick positions the play module now reads. The literal 150 pause becomes a named pacing value used in both `Form_Load` and `ShowPlayedCard`. Its value has to stay 150 ms so the game's timing does not shift. `List1` still gets its width as a literal 11175 in its geometry. It could use the layout width too, but I am leaving it for now. I am also dropping the "benchmark build only" remark on `Probe::Mark`, to match the other call sites. Whether that remark describes how `Probe` is built still needs a look.

Beyond this file, the message box, help window and About box switch to the shared factory and lose their local helpers. The play module picks up the layout and pacing definitions. Any other file that still spells out the family lists probably needs the same treatment.

A test should check the fonts on named widgets. `FramScoresCaption` should be Verdana 8.25 pt, bold and underlined. `lblProf`, `LblMarigold` and `lblTabitha` should be bold italic, and `List1` should be bold Times at 12. The test should also check that the client's fixed size still equals the pixel conversion of 11175 by 8970, and that `G.PauseMs` is 150 after `Form_Load`. Checking the resolved family against the fallback list guards against a machine with no Verdana.